The LED area dialog ignores the return code when it asks the server for its version. If that query fails, nothing tells the user, and the font list is built from whatever the version record holds. The dialog should show the server's error text and carry on offering the Chinese font list. The LED tests should also cover the rest of the dialog's behaviour: customised servers offering only Arial, the order and stored codes of every choice list, the canvas outline following typed coordinates, and an area drawn and then dragged on the wall page.

Today `WallLedInfo::SetLedInfo` calls `GetDevVersion` and discards the result. It then fills `cbxShowMode` with Arial alone when `version.customized` is non-zero, and with the Chinese list otherwise. If the call fails, the user sees no message. I can't be sure what the record holds after a failure, so the font list could follow stale or partial data. I want a failed read reported through `Refuse` with the `TxtErrCode` text for the returned code. The record should then be reset to a default `CDeviceVerInfo`, so the Chinese list is offered and the rest of the dialog still loads.

I reset the record rather than trusting it. Reporting the error while still building the list from a possibly half-filled version would leave the dialog's contents unexplained. Skipping the font list altogether would leave an empty combo box, and a new area could not be saved sensibly. The test for this sets a customised server version first, then makes the next `GetDevVersion` fail with a timeout. That ordering shows the fallback really ignores the customised flag. The test checks that the last popup is the timeout text, that three fonts are offered, and that the font size still defaults to `LED_FONT_3X`.

`fontList` needs to grow along the same axis. It currently checks only that three entries exist and which one is current. It should compare the actual item codes and drive the server version through `simctl::SetServerVersion`. The rows are:
- a customised value of 5 still counts as customised, since the check is `!= 0`;
- a new area on a customised server lands on Arial, code 3;
- an edited area whose font is 宋体 on such a server has no current index.

Each row should also assert that no popup appears, so the happy path stays quiet.

I also want one data-driven test over the remaining combo boxes. It should record each box's text and stored code in order, because the moving-mode list deliberately places left-to-right, code 2, before right-to-left, code 1. That is easy to break by "tidying" the order. The edge rows are a font size of 9 matching nothing, and a spacing of 0 leaving no selection, since spacing codes start at 1. For the font pixel helper, I add an index one past the last size, 8. It should fall back to 96 like the automatic and negative rows.

Two behaviours sit outside the dialog but hinge on it:
- While the dialog is open, the `WallCustomScreen` outline on the canvas tracks the four coordinate edits. Clearing the width should hide it and collapse it to the origin. I compare its geometry with `CanvasRect` after `OnPixel2Pos`, allowing a pixel of slack.
- On the page itself, after selecting the wall through `WallArea`, a right-drag opens the dialog. OK saves the area, and a pane appears with the text. A left-drag of half the canvas moves the LED on the device by about half the units. The drag must keep the width, and the scene info and pane position must agree with the device. Converting pixels to units and back truncates, so the stored coordinates may differ from the typed ones by one.

These tests need the area and custom-screen headers. The production side uses shared text and colour helpers from the LED fit code in place of the dialog's local copies. That needs an include and no change in behaviour.